When a series has observations left out, the data list dialog labels each value with its list index plus one. That number no longer matches the observation number the user sees elsewhere. The dialog should show the same observation numbers as the rest of the window.

Today TfrmDataList keeps only the 0-based observation in numbers_. FormShow writes numbers_[i] + 1 into the first column. That is fine for a full series. Once observations are left out, though, the caller's numbering (NumberOf in TfrmFund) differs from index + 1, so the list disagrees with the rest of the display. I can't just store the shown number in numbers_. The observation lookup for position i, and probably the selection mapping back to the caller, still need the real 0-based index.

So I'll keep a parallel shown_ vector. AddValue takes an optional shownNumber that defaults to 0, and anything not above zero falls back to number + 1. That keeps existing callers unchanged. Clear must empty shown_, and the shell sort in SortPairs must swap shown_ alongside values_ and numbers_, or the labels drift off their values after sorting. TfrmFund passes NumberOf(i), and the box-plot outlier lines get the same treatment. A test should add values with gaps, sort by value and back, and check that each row keeps its shown number while the observation at each position stays the 0-based one.